Our test helpers can only show the first cell of the first row of a result, as a Jet user would see it. For SQLite the column-type switch is tied to column 0. For PostgreSQL the whole run, error handling and first-cell formatting sit in one function. Now the Jet parser is learning to write PostgreSQL as well as SQLite, so tests need to compare whole rows and several columns from both engines, each cell shown the same Jet way. We want to format any single cell from either engine, and the existing first-cell helpers should behave exactly as they do now.

Right now shownBySqlite prepares the statement and steps once. On a row it switches on sqlite3_column_type for column 0: NULL becomes "NULL", integers go through QString::number on the int64, floats through jetNumberText, and anything else is read as UTF-8 text. A step that returns neither a row nor SQLITE_DONE gives "error: " plus the message. shownByPostgres runs the SQL through PostgresConnection, returns the error or "no row", then takes the front row's front cell and formats it by result.types.front(). A missing optional is "NULL", a boolean becomes 1 or 0, and so on. The formatting can't be reached without also running the query and taking the first cell, so a test that walks several columns or rows has to copy the switches.

I'll pull the formatting out into two free functions and declare them in the header next to the existing ones. cellShownBySqlite takes a statement and a column index. cellShownByPostgres takes the column's type oid as an unsigned int and the optional cell text. The old functions keep their signatures and just call these with column 0 or the front cell, so their output doesn't change. I'm not adding a multi-row runner yet. Callers can step a statement or loop over result.rows themselves, and this keeps the split small instead of guessing at a row format. Taking the type and the cell as plain values for Postgres, not the Result plus indices, lets a caller pass the type for any column index without this helper knowing Result's layout.

On edge cases, the SQLite default branch still covers both text and blobs through sqlite3_column_text, as it does now. A NULL check must come before type dispatch in the Postgres helper, and it already does because the optional is tested first. The header already comments what a value looks like to a Jet user, and that comment should cover the cell functions too. The header will need std::optional and sqlite3_stmt available at the declarations, which it probably already gets through the includes used for the existing ones.

Tests should pin down that shownBySqlite and shownByPostgres give exactly the same strings as before for NULL, integer, float, text, boolean, no row and error. The cell functions should also be checked on a column other than 0, for instance a two-column SELECT where the second column is a float, so that nothing is still hard-wired to column 0.